Several type names in the server still carry a leading T, such as TConfigFile, TOptions, TConnectionLimits, TTerminalAccess, TSignalWatcher and TCrashReporter. Most of the codebase names types without a prefix, so these are inconsistent and harder to read and search for. They should be renamed without any change in behaviour.

This header declares the readers for the configuration, namely ReadConnectionLimits, ReadTerminalAccess, ReadStatusPort and OpenAccessWarning. Their signatures use TConfigFile, TOptions and TConnectionLimits. Those types are being renamed across the project: TConfigFile becomes ConfigFile, TConnectionLimits becomes ConnectionLimits, and TOptions becomes OperatorOptions. For TOptions I use OperatorOptions rather than bare Options, because Options is too generic a name in a namespace that also holds the server's own settings. This is only a rename. The doc comments, the parameter order and the out-parameter `problems` all stay exactly as they are. With the shorter names the ReadConnectionLimits declaration now fits on one line.

A rename has to cover every use, or nothing builds. The definitions, including the ReadWhole helper and the call to TTerminalAccess::Parse, need the new names. So do the main file's classes TSignalWatcher and TServiceHeartbeat and their uses of TCrashReporter and TServiceNotify, along with FindDataPath and TServerParts. The tests that build TConfigFile, TServerSettings and TOperatorView need updating too. TSocketList still needs a look, to decide whether it belongs in this pass. No new test is needed, because the existing tests compiling and passing with the new names is the check.